Reloading a list, or loading a search result, empties the window the moment the load starts. If the user then presses Stop or Esc, they are left with nothing, even though the list they were looking at was fine. For a reload or a search result, the list shown now should stay on screen until the new one is fully in, and then be replaced by it. If that load is stopped, the window should be left as it was: the same list and list file, counters, search criteria, page and Reload state, plus a short status message saying what happened.

Today `LoadListFile` resets `CurrentFolderItem` to -1 as soon as a load starts. `StopLoad` abandons the loader thread, and `FinishStoppedLoad` then clears `RootPrefix` and `CurrentListFile` and calls `ClearViews`. So a stopped load always ends in an empty window. That is right after a cancelled open. It is wrong when the load was only meant to replace a list that was already usable. The loaded data itself, `m_loadedList`, is only released in `finishLoad`, once the new list has arrived. What gets lost on a stop is therefore the window's own state, not the data.

I want an opt-in for the next load only, `KeepShownListDuringLoad(stoppedEntry, label24)`. Callers such as reload and search-result loading call it just before starting the load. It records a snapshot of what the window shows: `CurrentListFile`, `RootPrefix`, `m_listFromZip`, `CurrentFolderItem`, the three counter labels, the term in `TXT1`, the filter in `Combo1`, whether the view page is enabled, the current page, and whether `mnuReload` is enabled. It also records which `LangText` entry `Label8` should show if the load is stopped, and the text `Label24` should show.

I considered reloading the old file after a stop instead. That is slow, and in the search case the old file may be gone, which is exactly what the new tests exercise. I also considered loading into a second model and swapping. But since the old data already survives until `finishLoad`, a snapshot of labels and fields is all that is missing.

The snapshot has to be one-shot. `LoadListFile` moves the pending request into the active slot with `std::exchange`, so it cannot leak into a later, unrelated load. If `LoadListFile` refuses because a load is already running, it drops the pending request for the same reason. Each load also clears a "last load kept the shown list" flag. `RestoreKeptList` sets that flag so callers and tests can tell the difference between a stop that kept the list and a stop that emptied the window.

`FinishStoppedLoad` restores the snapshot when there is one, and otherwise behaves as before. The reset of `CurrentFolderItem` moves into that fallback branch instead of happening at load start.

Because the old list now stays visible while the new one loads, `finishLoad` must remove it itself. It should drop any snapshot, set `CurrentFolderItem` to -1, and clear the file grid and the shown-list details before the folder tree model starts changing. Otherwise stale grid rows could point into a list that is about to be released. I should also check whether `setLoadingState(true)` clears any views on its own. If it does, the kept list would vanish anyway, and that would need adjusting. The header comment on `StopLoad` needs to mention the exception.

The caller side lives mostly in the search code and the open and reload paths, which pass `keepShown` into `LoadOpenedList`. Tests should pin down several things. A search or reload stopped mid-load leaves the list file, counters, term, filter, page and Reload state exactly as before, with the chosen `Label8` and `Label24` text. `lastLoadKeptShown` is true afterwards and false after an ordinary load. A plain open that is stopped still empties the window. After a kept load completes, nothing from the old list lingers in the grid. Searches against a vanished list, or searches with no matches, keep the shown list rather than reporting "0".